When a form page is re-rendered while a field is being edited, the typed text is written into the data even if the program has meanwhile written that field's node itself, so the program's value is silently overwritten. Instead, the render should keep the typed text in the field, unstored, and let the field's next leave decide what happens to it.

Today BeforeRender always calls Commit for the current field before the page is made anew. Commit writes back whatever the field shows, with its checks and handlers, and does not look at whether the data node still holds WrittenValue. If the program has set that node between the user's keystrokes and the render, the render quietly replaces the program's value with the typed one. I want Commit to run only when the data under the field is still what the field showed on entry or at its last write-back. To check this I place a FormCursorAt on the field's ref. If it is not on a node, I count that as unchanged. Otherwise I look up the definition, convert the node's XText to edit form with dcmDataToEdit, and compare the result with WrittenValue. I call it a change only when the conversion succeeds and the text differs.

When I skip Commit, the rest of BeforeRender still runs. Because the shown text differs from WrittenValue, it becomes CarriedText_, and Rendered puts it back into the new page. Later the leave sees the difference and stores the text. The header comment needs updating, and the protocol test needs a "write X text" step. A walk should pin down this sequence: type Novak, the program writes Petr, render, then focus age. The log should read "enter name", "leave name", "changed Novak Petr", "enter age", and the data should end up as Novak.